The structure search halftoner produces isolated single dots, such as a lone black pixel in a light area or a lone white hole in a dark one, that the picture's tone does not call for. These look like noise. The output should be cleaner, and the search should start from a better seed than the plain picture gives it.

StructureSearch today takes a start set and refines it against SearchObjective, using the weights in SearchWeights: toneSigma, toneWeight and maxPasses. The objective probably does not single out isolated pixels, so stray dots can survive the passes. There is also no single entry point that picks a good start. I want a best-quality path that seeds the search with serpentine Atkinson on a sharpened copy of the picture, so edges start crisp, and then cleans up afterwards. I'll put the tuning values into SearchWeights as startSharpen, edgeLevel and strayShare, so the existing struct carries them. I'm declaring edgeLevel now, but where it gets used still needs working out.

The cleanup is its own function, RemoveStrayDots. It clears a set pixel whose eight neighbours are all clear, or sets a clear pixel whose eight are all set. It only does this when the 3×3 neighbourhood of the picture holds less than share of one pixel's worth of that dot's colour. This keeps dots that the tone really asks for. Border pixels are left alone, because they have no full neighbourhood. BestSearch runs the pieces in order. Tests should check that a lone dot on flat white is removed, that it is kept when the local tone supports it, that lone holes are handled the same way, and that border pixels never change.